The notification controller exposes its state as public fields: the fetched list, the fetch and mark statuses, the opened entry and the permission state. Any screen can overwrite them, and the inbox screen does assign the opened entry directly. Views should only be able to read that state. Choosing an entry in the inbox should be an explicit action on the controller, so that state changes go through the controller and stay consistent with the `changed` notifications it emits. Tests that need to set up state should keep working without going through the public surface.

Today the inbox screen's updateView reads `fetchStatus`, `notificationList` and `permissionState` as plain members of NotificationController. When a card is tapped it writes `controller->notifications = notification` before marking the entry read and pushing the detail route. MessageDetailScreen then reads `m_controller.notifications` back. Nothing prevents a view from writing the statuses or the list too. The async callbacks in getNotification and markNotificationAsRead are the real owners of these values, and they emit `changed` after each update.

I'm moving the fields into the private section with `m_` names and giving the header const accessors. `notificationList()` returns a const reference to the optional, and `notifications()` returns a const reference, so the screens still avoid copies. Opening an entry gets its own method, `openNotification`, rather than a setter for every field. It is the only write a view legitimately needs. The header only declares it, so its body still has to be written in the controller source. It probably just stores the entry, and I need to decide whether it also emits `changed`.

This screen file needs each read switched to an accessor call and the tap handler switched to `openNotification`. Nothing else in its logic changes. The controller source renames its members. Tests that poke state get a friend `testing::ControllerState` helper, and the gallery test suite seems to lean on the same kind of helper for the main controller. A test should check that tapping a card leaves `notifications()` equal to the tapped entry and that the detail page shows its title and body.